Right now the ledger of recent answers can only report what is in doubt as one finished message. Other callers need the raw split: which entries were probably deleted, which were kept, and how many went unnamed. They want it without reparsing text or duplicating the ledger logic.

Today AnswerLedger::inDoubt walks the last `named` entries of m_last, where `named` is count clamped to zero and capped at the ledger size. It sorts them into deleted (filed) or kept lists, clears m_last, and hands everything to PassTexts::answersInDoubt together with `count - named` as the unnamed remainder. The classification and the formatting are fused, so anything wanting the structured result has to go through the string.

I'll split it. A new method returns a small struct holding the deleted list, the kept list and the unnamed count, and it still clears the ledger. inDoubt becomes a thin wrapper that formats that struct, so its output stays identical. Keeping the clear inside the "take" step preserves the current consume-once semantics for both callers. A test should pin down a few cases: a negative count (nothing named, and unnamed equals count), a count larger than the ledger (unnamed positive), the split by `filed`, and that the ledger is empty afterwards. Other callers probably need to switch to the new method, and the header needs the struct declared.